Colours for the option strip's cells are worked out at paint time. The resting and disabled cells take their alpha from the outline colour, and the hover or pressed cell is a brightened copy. This scatters the palette across paint code, so it can't be checked or tuned in one place. The strip should read its cell colours from the shared named control colours, like the other controls.

In OptionStrip::paint the base cell colour is ThemeColours::outline with alpha 0x99 when enabled and 0x4c when disabled. A hovered or pressed cell that isn't the current value gets base.brighter (0.35f). The selected cell keeps ThemeColours::accent, or textDim when disabled. So three cell colours exist only as arithmetic inside paint. Header, grid and pad-map code are moving the same kind of inline withAlpha maths into named ControlColours entries, so the strip should do the same. I'll use a ControlColours entry for the enabled cell, one for the disabled cell and one for the hot cell. The base can then be a const reference instead of a fresh Colour.

The hot colour becomes a fixed entry rather than something derived from base. That's fine because it only applies when enabled, so base is always the enabled cell there. Its value should match what brighter (0.35f) gave on the 0x99 outline, or the look will shift. A test should pin the three entries, especially that the disabled cell is fainter than the enabled one and the hot cell is brighter.